In the Options menu, the "Text code page" submenu uses C as its keyboard shortcut letter. Other items reached from the keyboard in the same place also claim C, so the shortcut is ambiguous. The submenu should take T instead, and the GUI test should expect the new caption.

Today the submenu under menOptions is built with the caption "Text &code page", so C is its mnemonic. The code-page GUI test checks menu->title() against that caption. The fix is to move the ampersand to the first letter, giving "&Text code page". Underlining T seems like the natural choice, since the caption starts with it and T probably conflicts with nothing nearby. Still, I need to check the other Options items, such as Preferences and Sound, because their captions come from FrmPreferences::menuCaption() and FrmSound::menuCaption() and may already use T. The popup menu is being reworked so that items pick distinct letters, which suggests duplicate mnemonics are being cleaned up across the window.

The change also has to reach the test. The expected title becomes "&Text code page". The rest of that test stays the same, including the action count (all code pages plus two, for Automatic and a separator), the default Western check, and the Automatic item starting unchecked. The test should pin the exact title string so that a later change of mnemonic fails loudly. If there is a translation file for this caption, it would also need the new source string.